Building and searching the dictionary index is slow on large dictionaries. Lookups in findPosition run a plain binary search over the records, so nearly every step misses the cache. The build's parallel sort splits the items around a sampled median, which can split the work badly when many keys share their first bytes, as multi-word terms do. Searches and builds on big dictionaries should be faster. The results must not change: the order stays by key and then by entry number, and lookups must keep finding the first key not less than the text, even after entries are inserted or removed.

Today findPosition runs its own binary search. It computes prefixOf(text) once and calls index.compare at each midpoint. It keeps the leftmost equal position as found and, if nothing matches, falls back with hi as the last position below the text. Each compare reads a 24-byte Record spread across the whole records_ array. On a large index the first several probes are cache misses. For the build, sortAll takes 255 evenly spaced items, uses nth_element to pick a median by word and then the bytes after it, partitions around that median, and sorts the two halves on two threads with bothAtOnce. Equal items all go behind the pivot, so a long run of shared beginnings can land on one side.

For lookups I want a lowerBound on DictionaryIndex backed by small sample arrays. One holds key bytes 0..15 of every sampleStep-th record, and a second holds every sampleStep-th of those, stored as 128-bit values so that one compare covers 16 bytes. The search narrows through the top samples, then the samples, and ends among a few neighbouring records, checking those with compare. I split compareFrom8 out so the second word can be compared without recomputing the prefix. findPosition then only asks for lowerBound, returns it when compare reports equal, and otherwise sets hi to one before it. For the sort, I deal items into buckets by their first two key bytes (word >> 48) in one stable counting pass. Each bucket is sorted on its own, and the split between the two cores is the last bucket that starts at or before the middle, so no bucket is cut. I prefer this to sampling a median because the cut always falls on a bucket boundary and never inside a run of equal items.

The samples go stale whenever the records change. build has to call resample, and so do insert, remove and clear, probably. Keys longer than 16 bytes that tie in the sample must still be resolved against the full records. A key past every sample must return size(), and an empty index must return 0.

Two tests are needed. The first builds 50,000 entries with shared beginnings, large enough to take the bucketed path. It checks every position against a std::sort of (collation key, entry number) pairs. The second checks lowerBound against std::lower_bound over all keys for random probes, existing keys, existing keys plus "\x01", and "\xFF". It repeats the check after inserts and removals, and then checks that lowerBound returns 0 after clear.